A playback request made while the reply-timeout watchdog is partway through a check can be judged as having waited about 49 days. The connection is then dropped with "no alive answer". A wait that starts after the watchdog read the clock should not count as overdue. The timeout must still apply normally afterwards.

Today endOverdueWaits reads the clock once under the mutex and collects the owner handles. After that it asks each owner whether its wait is overdue. A client can enter WaitingForReply between the clock read and its own turn. PlaybackClient::isWaitOverdue then computes now - _enteredTick as unsigned, and with _enteredTick newer than now the result wraps to a huge value. The client is ended at once. The fix belongs in isWaitOverdue. I take the difference as signed and count a wait as overdue only if it is positive and above limitMs. A wait entered after now has not begun at that tick, and the signed form still works across the tick counter's wrap. Reading the clock again for each owner would only narrow the window, not close it.

The race is hard to hit in a test. So the context gets a test hook that runs on the watchdog thread after the clock read and before any owner is asked. It is set under the mutex and called outside it, so a test can hold the look there. The test holds the look, advances the clock a second, and issues play. Then it releases the look and makes a round trip. It expects no disconnect and the client still in WaitingForReply. After advancing past the limit, it expects a NoAliveAnswer disconnect.